The terminal main-window tests reach straight into `TMainForm`'s widget and action members. They also call its slot `m_commonModeClick` directly to show the receive pane. That ties every test to the form's public field layout and skips the path a user actually takes. The UI code also sits in `kestra::terminal` and `kestra::portset` rather than under a shared `kestra::ui` namespace.

I want the port-settings test to look up the form's controls through test support and to toggle the pane by triggering its menu action. It should also live in the `kestra::ui` namespace, with unchanged assertions.

Today `MainFormPortTest` holds a `terminal::TMainForm` and touches its members directly: `portSettingsAction`, `showReceivePaneAction`, `showReceivePaneTool`, `versionAction`, `fontListAction`, `graphicsListAction`, the three query tool buttons and `receivePanel`. To show the receive pane it calls `form_.m_commonModeClick()`, which runs the handler without going through the checkable action. Every one of those accesses only works because the form exposes its widgets publicly. Calling the slot also means the test never checks that the action is wired to the handler.

The form's namespace is moving to `kestra::ui::terminal`, and the port dialog's is probably moving to `kestra::ui::portset`. This test has to follow. Its own namespace becomes `kestra::ui::portset`, which keeps `TSetPort` reachable unqualified. The fixture member becomes `ui::terminal::TMainForm`.

For widget access I'll use the shared test helper from `ui/support/main_form_controls.h`, bringing in `ui::testing::Controls` and writing `Controls(form_).name` wherever the test used `form_.name`. The other terminal tests (layout, commands) are being converted the same way, so all of them go through one accessor. That gives one place to change if the form's internals move.

The menus are gaining object names in `BuildMenus`, and actions already carry names like `m_portSet` and `m_commonMode`. So the helper probably resolves controls by object name rather than by field. That is the reason not to just make the test a friend of `TMainForm`: a friend would keep the coupling to member names that this work is trying to drop. `StatusPanelText` is already a public query on the form, so it stays a direct call.

Replacing `m_commonModeClick()` with `showReceivePaneAction->trigger()` has one edge to watch. `QAction::trigger` does nothing when the action is disabled. Here it is safe: just before the trigger, the test asserts that `showReceivePaneAction` is enabled once the serial link is up. In the layout test, by contrast, the form is fresh, which is probably why that test first makes the link read before triggering. Triggering a checkable action also flips its checked state through Qt itself. The `isChecked()` assertion that follows now checks real wiring, and `link::ReceivePaneShown` confirms the handler ran. Later the parallel-port change must clear both the check and the panel's visibility. The existing comment about `hideReceivePaneTool` reading disabled while hidden still holds, so that tool stays out of the enabled-list loops.

The test's intent doesn't change. The serial link enables the receive switch and the query actions and buttons, and switching to LPT1 hides the pane and disables them. A silent printer makes the link test fail: the port ends up closed, the status panel reads an empty port name, and the prompter shows exactly "端口没有打开". `FailedLinkTestDisablesTheReceiveSwitch` keeps checking `showReceivePaneTool` through the helper. I'll rewrap the initializer lists in the four loops so they stay within the line limit. Both tests should pass unchanged against the reorganised form. That confirms the helper finds the same objects the old fields pointed at and that the action trigger reaches the pane logic.